The transfer import tab's tests don't check that the settings chosen in the tab actually reach the matching and import steps. Each setting is tested on its own at the matcher level, and the tab tests only cover that settings are stored. If the tab passed stale or default settings to the matcher, nothing would fail. A test is wanted where every tab setting differs from its default and each one visibly changes an outcome: the match result, the counters, or the imported values. The tab tests should also stop hardcoding settings slot numbers that the tab defines elsewhere.

Today the test file keeps its own copies of the slot numbers, firstSlot as 3 and folderSlot as 2, and passes them to TransferImporter as two ints. Elsewhere the project is moving to a shared description of those slots, TransferImportSlots, and the end-to-end test already builds the tab with a default-constructed one. The constructor now probably takes that object instead of two ints. I'll hold one TransferImportSlots in the anonymous namespace and derive firstSlot and folderSlot from its firstSetting and spreadsheetFolder. That keeps the existing assertions on settings->value(firstSlot + 11) and the rest working against the real layout. Both places that build a TransferImporter, init() and the "next start" tab in openStoresTheSettingsBeforeTheDialog, need the new form.

The gap is the path from the panel to the work. The matcher tests prove that each ImportSettings field does something when handed in directly. The tab tests prove the panel persists values. Nothing proves that the tab reads the panel when Open File runs the match and Import Data writes the tables. A single scenario covers all six controls if each one is set away from its default and each one is given a row whose result the default would get differently.

The rows come from the shared fixture: transferSheet with NameColumns::FirstAndSecond, transferRow, and the named columns like BirthDate, Club, Value and Goalkeeper. They cover the controls like this:
- Year adjustment 1 with a birth date of 03.07.1986 only matches Tom Baker, whose fixture date is 1985, if the adjustment is applied.
- Short Only with a long club name that is unknown gives club notFound where the long-name form would resolve it.
- Use accents makes "Jorg" miss "Jörg", so that row's StaffId is notFound.
- With club lookup disabled, "Sterto" on Jan de Vries's row stays unresolved even though an alias file exists.
- The exchange rate of 0.5 turns a value of 1000000 into 500000 after Import Data.
- With protection disabled, Tom's goalkeeper rating of 20 is written even though the protected-players file lists him.

For the lookup cases to mean anything, the files the defaults would use must exist. So a helper writes vlookup_clubs.csv with a Sterto alias and vlookup_protected_players.csv naming Tom Baker. I'm assuming the tab finds them in the temporary directory alongside the input. I should confirm that against how the folder slot is resolved.

Assertions work through the saved matched sheet. resultCells gives the trailing result columns for rows 0 and 2 in full and StaffId for row 1. After that come the counters: PlayersMatched 2, ProtectedPlayers 0 and RowsWithErrors 2. Then, after Import Data, the estimated value and goalkeeper rating in tables(). ProtectedPlayers being 0 together with goalkeeper 20 pins the protection switch from both sides.

Cleanup matters because tables() is global fixture state and the lookup files sit in the shared temporary directory. Other tests in this class run against empty tables and no lookup files, so the test clears the tables and removes both files at the end. If a QCOMPARE fails early, that cleanup is skipped. That's acceptable since init() recreates the tab, but it's worth watching if later tests start depending on a clean directory.